The conversation event list benchmark builds its synthetic dialogue text with its own private random word generator. Other benchmarks probably need the same kind of game-like text. Generated text should come from one shared, seeded source, so that it is consistent across benchmarks and each file stops carrying its own copy of the logic.

ConversationRows currently seeds a std::mt19937 with 7 and defines a lambda, text, that picks a length between AMinimum and AMaximum inclusive. It then appends random words from a fixed list of twenty, each followed by a space, and truncates the line to that length. The logic is generic, and copies of it probably exist or are about to appear in other benchmark files. I want to move it into a shared generator class in its own header, GameTextGenerator.h, and construct it here as TGameTextGenerator text(7). If the class provides a call operator taking minimum and maximum, the existing text(...) call sites stay unchanged. This file then no longer needs the <random> include.

Keeping seed 7 matters so the rows stay deterministic between runs. The text may not match the current output byte for byte unless the shared class uses the same engine, word list and draw order. That is acceptable for a rendering benchmark but should be checked. Edge cases stay the same: equal minimum and maximum gives a fixed length, and lines get truncated mid-word. A sanity check should pin down that lengths fall inside the inclusive bounds and that the same seed gives the same sequence.